When a stored setting such as the exclusion list cannot be read, the app quietly falls back and the problem appears only in the log. The user never learns that their exclusions are being ignored. They should see a warning in the app that names the damaged setting.

As I read it, AppSettings already collects what it fails to parse and exposes it through problems(), but nothing shows those problems to the user. ClipboardStore owns the notice the user sees and already has showNotice with Notice::Kind::warning, so the simplest fix is for its constructor to check m_settings->problems() and show the first one as a warning. A notice holds a single message, so I take the first problem and leave the rest to the log. I show it before the database is opened. A later notice, such as the damaged-history one, may still replace it, and I think that is acceptable. When the list is empty, no notice should appear.

A problem found while preparing the settings file on disk belongs in the same place. AppDelegate::createStore should run that check against the QSettings file name before opening it, then hand any message to m_settings->reportProblem so it reaches the user by the same route.

The test stores userExclusions as a plain string list, which is probably a shape AppSettings rejects. It then builds AppSettings and starts the store. It should check that a notice exists, that it is a warning, and that its message contains "userExclusions" so the user knows which setting is affected.